Tests that load the app's QML hand the state container to the QML singleton AppContext through a process-wide global that must be installed beforehand and cleared afterwards. The singleton binds to whichever container it first sees, so tests cannot each supply their own world. Each QML engine should carry the container it resolves against.

The root view theme test installs its container globally through AppContext::install before creating a QQmlEngine and clears it with install(nullptr) at the end. It also checks the system theme mode against AppContext::instance()->darkTheme(). The trouble is the global: the singleton binds to the container it first sees, and other suites say so in comments and keep one world per process for that reason. I want the container tied to the engine, so every engine resolves its AppContext from the container it was given. In this test that means calling state::setQmlContainer(engine, container) right after adding the import path, before the component is created, and dropping both install calls.

With no process-wide instance left, the comparison needs the context that this engine made. I fetch it with engine.singletonInstance<AppContext*>(qmlTypeId("Kelv", 1, 0, "AppContext")) and assert it is non-null before comparing darkTheme(). The other QML tests and the import bench change the same way, and test::ScreenWindow now takes the container. The test should still show that the theme follows the stored mode at once, including system mode matching the engine's own context.